The data components (connections, datasets, fields, engines, record counting) need to be usable from a shared library. Today their classes are not exported, so an application or the UI controls linking against a shared build of the data library cannot find their symbols. The public data API should be exported properly.

Right now classes such as RecordCounter and RecordAnchor, and the rest of the data headers (TDataSet, TADOConnection, TField, DataEngine, the exception classes, ConnectionString), are declared with no export annotation. In a static build that doesn't matter. Built as a shared library, though, symbols are hidden or simply not exported on Windows, so consumers fail to link. I'll include a shared export header in every public data header and mark each public class, struct and free function such as openDatabaseFile with the export macro. I'll also need that header, the build definitions that switch the macro between export and import, and the CMake library target to make sense together. That part still needs a look.

Since exporting DataEngine-related types drags the engine header into public headers, I'm moving EngineRecord into its own header. Then TDataSet and TADOConnection can forward-declare EngineTable and DataEngine instead of including DataEngine.h. This header keeps its DataEngine.h include for now, and RecordCounter probably needs it. A test should build the library shared and link a small consumer that constructs a RecordCounter and a dataset, to confirm the symbols resolve.